The mouse area's controller still reaches back into the device page for things the page could just give it. It asks the page for the mouse lighting engine whenever it updates the DPI colours, and it connects its views' notices straight to the page's toast slot. That keeps the controller tied to the page's internals. The controller should be handed the mouse lighting engine and the shown device's entry and views, the same set every other area gets, and it should report toasts upward rather than call into the page.

Right now mouseController takes only the DDevicePage in its constructor. In refreshMouseDpiColors it calls m_page->mouseLightEngine() to set the DPI colour list. In the constructor it connects DMousePerformanceView::sigNotice and DmouseConfigView::sigNotice directly to DDevicePage::showNotice. The page is being reworked so it pushes state into each area: the device list controller now receives both lighting engines, and the page's showViews hands one shownDeviceViews value to every area, including this one through m_mouse->setShownViews(views). The mouse controller has to match that shape, or showViews will not compile. I could keep looking the engine up through the page, but the page already builds m_pMouseLightDealMain before it creates the mouse controller. Passing the engine in keeps the dependency visible and lets me store it in m_engine. Because the constructor now needs two arguments, explicit would now only block copy-list-initialization from a braced pair.

For notices, I add noticeWanted and noticeWantedAfterOthers signals and forward the two views' sigNotice to noticeWanted, signal to signal. The page still has to connect these signals to its own toast handling. I need to check that this happens in connectAreas; otherwise toasts quietly disappear. I store the views in m_views, which probably replaces later lookups of the page's current mouse pages. Those read sites still need a look. A test should check that the DPI colours reach the engine that was passed in, and that a view's notice comes out through noticeWanted.